Sorting by a path inside a JSON column goes through one per-backend listing of "elements" for every row, even when the value at the path is a scalar or an object. To make non-arrays fit, each backend wraps or rewrites the value first. This is roundabout, and it makes every sort key a join over generated rows. I want the value at the path read directly, with an array's elements listed only where the value really is an array. The order must stay exactly the local evaluator's: exact big integers, byte-order text, booleans, missing paths and objects.

Today each backend's `sort_elements` builds a FROM item "… AS e" that yields the array's elements when the path holds an array, and otherwise the value itself as a single row. The fixed expressions `sort_type`, `sort_number`, `sort_text` and `sort_bool` then read `e.v`, `e.value` or `e.type`. Making non-arrays fit takes a different workaround on each backend. MySQL uses a CASE on JSON_TYPE that wraps a non-array in JSON_ARRAY before JSON_TABLE. PostgreSQL uses a strict member-by-member jsonb_path_query_first fed into a lax `$[*]`. SQLite uses json_each over a CASE that swaps an object for '[{}]' with path '$', because json_each would otherwise walk the object's members. Every sorted row pays for that lateral listing even when the value is a plain number.

I'll split the reading in two. The backend traits get `sort_type_at` and `sort_value_at`, which give the JSON type and the value at the path directly. `sort_elements` becomes a plain listing of an array's elements. `sort_element_type` and `sort_element_value` name a row's type and value, and `json_array_type` is the literal the type comparison tests against ('ARRAY' on MySQL, 'array' elsewhere). SQLite can reuse `sqlite_json_type_at` and `sqlite_json_access`, and MySQL can reuse `mysql_json_type_at`. The value for MySQL is JSON_EXTRACT, since its "$.a.b" already reads member by member. PostgreSQL keeps the strict jsonpath with quoted segments, because #> would take a segment of digits for an array position. Its type becomes jsonb_typeof of that, and its elements come from jsonb_array_elements. With the listing used only for arrays, the object and wrapping tricks go away.

The per-value expressions become templates where every "{}" is the value, so one reading serves both the value at the path and an element. That has consequences. PostgreSQL's text reading used the literal `'{}'` as the empty path for #>>, which would now collide with the placeholder, so I write `ARRAY[]::text[]` instead. MySQL's boolean needs JSON_UNQUOTE around the value before the comparison with 'true'. MySQL's exact-number expression repeats the placeholder many times, so the caller has to substitute every occurrence, not just the first. That expression now also returns NULL when ABS of the number is below 9007199254740992e0. The double reading is already exact there, so the costlier DECIMAL casts only run for values at or past 2^53.

The caller in the other file has to change too. It should compare the type at the path with `json_array_type`. If the value is an array, it takes the smallest element through a subquery over `sort_elements` using the element type and value. Otherwise it uses the value at the path. A missing path gives a NULL type and has to land where the local evaluator puts a missing value. I still need to check that the type names from `sort_type_at` match `json_type_names` on each backend. That matters most on SQLite, where `sort_bool` is the raw value and a boolean reads as 1 or 0.

Edge cases to keep in mind:
- An array met partway along the path must end the path rather than be indexed into.
- An object at the path must now sort as itself, with no listing needed.
- On MySQL, JSON_TABLE over "path[*]" is only reached for arrays, assuming the caller guards on the type.
- SQLite's json_each gives text exactly as stored, so reals keep their digits.

Tests should pin down:
- Scalar, object, missing and array values at the path, with nested arrays on the way.
- Digit-only segments on PostgreSQL.
- Integers past 2^53 next to a nearby double on MySQL.
- Texts "x" and "x " in byte order on MySQL.
- Booleans ordering false before true on every backend.
- An array's smallest element deciding its place.